The application-session test harness cannot show what the tray does when its windows fail. The panel, hover card, menu and banner fakes never throw, so there is no way to test that a failed show, update, render or close is logged with its cause and recovered from. The harness also has races: the state writer's thread and the test both touch the in-memory files without a lock, and a device read the poll gave up on can outlive the session. It also still targets the old single icon-refresh call. The harness needs to inject these failures, record each logged error's text, and shut down cleanly.

Today the session's window fakes only record calls. RecordingHoverCard, RecordingMenu and RecordingBanner take just the call log (the card also takes its shown content), and the panel's Show and BeginClose always succeed. PanelFaults covers a lost device on render, the system theme and animations, and nothing else. The log sinks given to the model, TrayWindows and HostMessages are three copies of a lambda that pushes the line and throws away the exception_ptr. So a test can see that something was logged, but not what it failed with.

I'll add fault fields to PanelFaults and pass a reference to it into every fake the factory makes. The panel gets plain flags for Show and close. The card, menu and banner get counters, so "the next n calls throw" and later calls succeed again, which is what a recovery test needs. A small Fail helper decrements the counter and throws either an InvalidOperationError or, for the card when CardLosesDevice is set, a ComError with 0x887A0005. Order matters for the assertions. card.Show records its call before failing, panel.BeginClose records before throwing, and panel.Show throws before recording. The menu's BeginClose fails before closing_ is set, so a failed close leaves the menu not closing. MakeMenu now records "make menu", so tests can see a replacement being created. CompleteDiagnostics can be made to throw in the same way.

The log sink becomes one Logger() that locks a mutex, pushes the line, and pushes the exception's what() text (or an empty string) into a parallel errors vector. ErrorOf then returns the error for the first matching line. The poll thread logs too, so the lock is needed. Tests still read the lists on the UI thread while no poll runs.

For the files, TrayFiles currently gets fs directly, while the state writer's thread writes and the test reads Config() on the UI thread. I'd rather not put a lock into FakeFileSystem, which other tests use single-threaded. Instead I'll wrap it in a locking IFileSystem decorator that forwards every call under one mutex. It also exposes With(action) so the test can inspect or change the files under the same lock. fs stays for setup before Start. Start's config check goes through sharedFs, and Config() becomes a non-const WithFiles read.

Shutdown has a similar hole. The destructor releases the devices, shuts down the core with a 2000 ms wait, then resets the windows. But a read the poll abandoned, on cancellation or past its deadline, keeps running in the pool and touches devices and the clock. So OnRead will count itself in `reading` under the device mutex. A guard object decrements the count and notifies when it is destroyed, which happens after the last use, still under the lock, and also on an exception. The destructor then waits on AwaitReads before tearing anything down.

The ports interface has changed as well. The icon port's RefreshIcon splits into Sync(dark) and Clear(). The strip port gains RefreshStrip(settings, gameMode, covered) and IconState(). SessionPorts records "strip.RefreshStrip" (or the covered form), reports a configurable stripRect and stripState, and records Sync and Clear. The host's RefreshIcon now forwards to windows->RefreshIcon, and OnGameModeActive forwards to the windows. The message-table expectations that listed icons.RefreshIcon must change to strip.RefreshStrip. New tests should check that each injected failure is logged with its message through ErrorOf, that the window works again once its counter runs out, and that a session with a held read still ends.